The way the signature exports ask for a file is private to the signature export code. That covers the type list, extension completion and the replace question. A new export, such as the practice sheet (导出练字帖), needs the same dialog behaviour without copying it.

Today the choice struct and the helper that runs the save dialog sit in an anonymous namespace in the export signature source. The helper lists the type labels, completes the chosen name with the type's extension, and asks before replacing a file the dialog did not ask about. Only the local `Export` can call it. Copying that logic into another export would let the two drift apart on completion and on the replace question. So I am moving the struct and the helper into the header, renamed `AskForExportFile`. Its behaviour stays the same, and `Export` keeps using it.

The header now needs `QList`, `<optional>` and `<utility>`, and the source file no longer needs its own `<optional>`. I am giving `scale` a default of 1 and `transparent` a default of false. That way a caller whose export has no scale or ground choice, such as a document, can list just a label and an extension. Tests should pin three cases: cancelling gives nullopt, declining to replace gives nullopt, and the returned path carries the chosen type's extension.